A key bound to a screen point can only stand in for a single touch. Some game moves, such as a dodge, need a quick double tap, and right now those moves cannot be done from the keyboard. A binding should be able to ask for several taps: pressing the key taps the point the required number of times and keeps holding the last tap, and releasing the key ends that last tap.

Right now `setKeyTouchBindings` keeps each bound key as a `KeyTouch` holding a keycode, a point and a `held` flag. `translateKey` finds each entry whose keycode matches and whose held state differs from the new key state. It flips `held` and pushes one TouchBegan or TouchEnded for the id `kKeyTouchIdBase + i`. So one press becomes exactly one touch. The binding probably needs a tap count that `KeyTouch` copies over. On key down I'll first push taps−1 pairs of TouchBegan and TouchEnded on the same id and point, then the usual TouchBegan, so the last tap stays held until key up. Key up stays a single TouchEnded. Doing it inside the event batch, rather than with a timer, keeps the translator stateless apart from `held`.

The `held` check already drops key-repeat downs, so a held key does not tap again. With a count of 1 or less the loop does nothing, which keeps old behaviour, as long as the binding's default count is 1. A test should bind Q with two taps, then press, repeat and release it. It should expect exactly TouchBegan, TouchEnded, TouchBegan, TouchEnded, with every event at the bound x.